The ODBC catalog describes SQLite columns badly. Integers come back as 32-bit even though SQLite stores 64-bit values. A column with no declared type, a bare NUMERIC, or a VARCHAR without a length gets a made-up size or precision from the driver. Long text columns can be reported with nonsense sizes. Targets built from this catalog then truncate or reject data the source actually holds.

The catalog should report what each column can really hold. That means 64-bit integers where SQLite has them, precision 0 for undeclared decimal precision, and memo types for untyped or unbounded text.

Today the column description calls `odbcTypeInfo(sqlType, typeName)` and takes its ADO type at face value. Only afterwards does it parse the declared type's arguments with a local `parseTypeArguments`. Those arguments override size and digits only for Decimal fetches, or for Text/Bytes when a length was declared. So the type decision never sees the declared size. A VARCHAR whose driver size is zero or huge stays a sized varchar. An INTEGER stays adInteger even though SQLite holds any 64-bit value. A bare NUMERIC keeps whatever precision the driver guesses for an SQLite column.

The fix is to decide the type after the size is known and to let driver quirks take part. The parser moves next to the type mapping. It also switches to `from_chars`, because `stoll` throws on an overlong number. A new `columnTypeInfo` takes sqlType, typeName, size and the session's quirks. For SQLite it maps undeclared types to a text memo, widens integers to adBigInt unless the declaration starts with SMALLINT, TINYINT or INT2, and switches numeric fetches to text-parsing kinds so that stray values survive. Sized text with size ≤ 0, or at or above the quirk's unbounded threshold, becomes a long varchar. That is why the declared first argument must replace `size` before the call, for any non-decimal SQL type.

Reading `first` into `size` is right for text and other types. For real SQL_NUMERIC/SQL_DECIMAL columns, though, the driver's precision is reliable, and the Decimal branch below already handles explicit arguments. I guard the early override with a small `isDecimalSqlType` helper. Doing it the other way, by teaching `odbcTypeInfo` about sizes, would touch every caller. A separate wrapper keeps the mapping pure.

Edge cases. A Decimal fetch with no declared arguments, on a column the driver does not report as NUMERIC/DECIMAL, gets size and digits of 0. Precision 0 then means "as wide as the source needs", not something like NUMERIC(53,10). The precision assignment must now also cover IntegerText and DoubleText. Any adBigInt is forced to precision 19. Long text types clamp a negative size to 0 so definedSize is never negative. The row fetch side needs matching `setIntegerText` and `setDoubleText` handlers. Text that is not a number stays text, so the target reports it against its own row.

Tests should pin down several things. The SQLite `id` INTEGER PRIMARY KEY should come back as adBigInt. For a table with an untyped column, bare NUMERIC, DECIMAL, SMALLINT, INTEGER, REAL, VARCHAR with and without a length, TEXT and BLOB, the catalog should report the expected type, size and precision. Rows with mismatched values should also come through: text in integer columns, blobs in untyped ones, a 13-digit integer, 1e300 in REAL, and 40000-character text and 70000-byte blobs. The existing test expecting adInteger for `id` changes accordingly.